The Qt platform layer, its headless counterpart and their tests don't follow one layout. Short member functions are crammed onto a single line, namespace and class braces sit on the opening line, access specifiers are flush left, and some long lines run well past the width used elsewhere. Every later edit turns into a mix of real changes and whitespace churn, and reviewers argue about style instead of content. I want these sources to match the project's chosen formatting style, with no change in behaviour, so later diffs show only real changes.

Right now the window code for Qt packs trivial members onto one line. Examples are `SetTitle`, `Title`, `ClientWidth`, `ClientHeight`, `Invalidate`, `Show`, `Close`, `ProcessPendingEvents` and the four mouse handlers that forward to `Mouse`. Namespaces open with the brace on the same line. Single-statement `if` bodies sit on their own line without braces, as in `Mouse`, `keyPressEvent`, `resizeEvent` and `SetClientSize`. The headers, the clipboard/cursor/sound file, the file dialog code and the two test files use the same mix. Nothing is broken. The layout just differs from what we want to keep.

The target style puts the braces of namespaces, classes and out-of-line function definitions on their own line, and indents `public:`, `protected:` and `private:` by two spaces. Short `if` statements are joined onto one line when they fit. Lines past the column limit get wrapped, such as the long `EXPECT_EQ` on the window title and the `AskYesNoCancel` call in the current-platform test. Struct and enum braces stay attached. Small inline members inside a class body, like `sizeHint` and `SetWantedSize`, stay on one line. The `Key` enum no longer fits on one line, so it is broken into one enumerator per line. I'll let the formatter apply this across the whole set of files rather than hand-edit. Hand edits drift, and a reproducible pass is what keeps later diffs clean. Editing only the files I happen to touch would leave the inconsistency half in place.

Behaviour must not change, so I check the spots where whitespace could matter. Joining `if (cond)\n stmt;` onto one line is harmless because there are no braces involved and no trailing `else`. The loop in `FindAction` keeps its unbraced `for` with a nested `if`. Only the inner `continue` and `return` move up, so the control flow stays the same.

The one subtle spot is the diagnostics test with adjacent string literals such as `"\xB0" "C, ..."`. They are split on purpose because a hex escape keeps consuming hex digits. If the literals were merged, `\xB0C` would be read as a single escape. The formatter must keep them as two separate literals. Wrapping them onto separate lines is fine. Concatenating them is not, and I'll check that after the pass.

The `MessageAnswer a =` wrap and the re-wrapped `Messages().Show(...)` initializer list only move tokens. The same goes for the `ClientWidth` and `ClientHeight` bodies, which still return `area_->width()` and `area_->height()`. `SetClientSize` still adds the menu bar's `sizeHint().height()` when the shell is not visible. No identifier, signature or include changes. Other files in the platform directory probably need the same pass so the layout is uniform, and I'll look at which ones still use the old layout.

No new test is needed because nothing observable changes. The existing tests are the guard: the window title round-trip through Windows-1252, the batch diagnostics converted to UTF-8, the safe-default answers in batch mode, and the stderr output of the default platform. They should all pass untouched. The UTF-8 diagnostics test in particular confirms that the split literals survived. A full build on the Qt side also matters, since the header edits touch every class declaration there.